When someone types course hours that are not a whole number, such as "1,5" or letters, the form tells them the number of hours must be greater than 0. That is misleading. Input that is not a number should get a message saying the value entered is wrong. The "must be greater than 0" message should stay for whole numbers below one.

Right now checkCourseHours accepts empty text, and it accepts text that wholeNumberOf parses to a value of at least 1. For everything else it shows one message, "El número de horas debe ser mayor de 0". That covers two different failures. One is a whole number such as 0, which really is too small. The other is text wholeNumberOf cannot parse at all, such as "1,5", which is not too small but simply not a whole number. Sending the second case to the "mayor de 0" message sends the user looking for the wrong mistake.

The optional from wholeNumberOf already tells the two cases apart, so I only need to pick the text from whether it holds a value. The title "Datos Erróneos" and the Exclamation icon stay the same in both cases. I don't add a separate parse step, because that would duplicate what wholeNumberOf already does. Tests should check three things: "0" still gives the "mayor de 0" text, "1,5" and "abc" give "El número de horas introducido es erróneo", and empty text still returns true with no message.